While the message dialog is open, every still frame allocates on the heap, because its paragraph is re-broken into lines each time it is drawn. Idle frames are meant to allocate nothing. The goal is that a still frame with the dialog open allocates nothing too. The paragraph must still follow its input. New text, a different width or a rebuilt font atlas (for example after a scale change) must show the correct lines, and no lines from an earlier paragraph may be left behind. The frame-cost benchmark should also report allocations with the message dialog open.

Today `drawParagraph` calls `breakParagraph` on every call. That call builds a fresh `std::vector<std::string>` of lines, measuring each candidate with `textWidth`. The message dialog draws the same text every frame, so an unchanged frame pays for a vector plus one string per line. I want to keep the broken lines from the last call and reuse them while the inputs stay the same.

A single static cache slot is enough, because one paragraph at a time is the case that matters. It holds the text, the font pointer, the width and the lines. The font pointer needs care. `clearFontCache` deletes the atlases in the cache map, probably on a scale change, and a later `getFont` could place a new atlas at the same address. Comparing the pointer alone could then reuse lines measured with the old metrics. So I add a file-scope `gCacheGeneration`, bump it in `clearFontCache`, and store it in the slot. Comparing text costs no allocation. Copying it with `assign` happens only on a miss. Float equality on `maxWidth` is fine here because the caller passes the same value each frame. If two paragraphs alternate within one frame, each call is a miss and just rebreaks, which is correct but no cheaper.

The test should cycle between a two-line text, a one-line text and the two-line text again. It should check that the second row has ink only when it should. It should also narrow the box for the same text and check that the text wraps anew. The benchmark should show the dialog and report allocations per frame, skipping the first frame, which fills the cache.